Loading a mask writes its warnings about left-out subpaths straight to stderr. It also reports bad mask data with the command line's usage Failure. That ties the loader to the command-line front-end. Other front-ends need to load masks, collect the warnings themselves, and get a plain value error they can report in their own way.

Today load_mask takes the mask text and the list of frames and returns the keys sorted by frame. Warnings about subpaths it leaves out go to stderr, and faults throw Failure with kExitUsage. The surrounding code is being split so that exit codes and "trellis: error:" lines stay with the command line. The scene header now throws EffectError instead of Failure, and output naming throws ValueError and ImageWriteError. The mask loader should follow the same pattern: it throws ValueError naming the file or the keys at fault, and callers map that to an exit code, probably through something like flag_value.

For warnings, I could return a struct holding the keys and the warnings, but that would break every caller. Instead I add an optional std::vector<std::string>* warnings that defaults to nullptr, and include <string> for it. When the caller passes nullptr, the warnings are dropped. The command-line caller then has to pass a vector and print its contents itself. Tests should pin down that ValueError is thrown for mismatched key shapes, that the vector collects one warning per left-out subpath, and that nothing reaches stderr.